When one program posts messages to another as fast as it can and the receiver reads slowly, the host queues everything for the receiver. Its memory grows, and once the backlog is large enough it drops the receiver's connection, punishing the slow reader instead of the flooder. Memory used by a drained backlog is not reliably given back. A connection that never says hello stays open indefinitely. A client's program name is whatever it calls itself. The device's folders should be private to their owner. Floods should slow the senders, the host's memory should stay bounded, and a program whose device is gone should end.

Today each ClientConn keeps its unsent packets as a `std::deque<std::vector<std::byte>>`, which costs one allocation per packet. The only defence against a reader that falls behind is the `kMaxQueuedBytes` cap of 64 MiB, after which the reader is dropped. That is right for a client that has genuinely stopped reading. It is wrong when other programs flood it, because their traffic lands on the victim. Raising the cap only lets the host grow further, and dropping the senders would lose messages they sent legitimately. So I want backpressure. When a client's queue holds more than `queue_high_water` bytes (1 MiB by default), any other client adding to it is marked as waiting for it through `waits_for`, and the host stops reading that sender. Once the queue is below `queue_low_water` (256 KiB), `resume_waiting_clients` lets the senders go again. The hard cap remains for the case a comment will describe: floods caused by other programs never get that far.

To know who is adding to a queue, `send_packet` needs to know which client is being served. I'll add a `handling_` flag that is true inside `handle_packet`, when `current_` names that client. Outside a handler, such as timers or notifications, there is no sender to park. Edge cases follow from this. A client sending to itself must not wait on itself. A target that closes must release its waiters, or they would never be read again. Two programs flooding each other could each end up waiting on the other, so I need to check how resuming handles that, probably by falling back to the hard cap or to the low-water check.

The queue itself becomes `OutQueue`, one contiguous buffer with a 32-bit length before each packet and a `head_` offset. Popping advances the head. Once at least `kKeptQueueBytes` have been consumed and the consumed part is at least half the buffer, the rest moves down, so the buffer does not only grow. When the queue drains, a buffer up to 64 KiB is kept for the next burst and a larger one is released. Releasing one of 1 MiB or more also calls `malloc_trim` so the memory goes back to the system, which is what makes the host's resident size fall again after a flood.

Alongside this, `accepted_ms` and `hello_timeout_ms` (5000 ms) let `close_silent_clients` close connections that never greet. The pid is taken from the kernel. The program name is trusted only when the process service's `started_program` callback recognises the pid as one the host started, which sets `started_by_host`; otherwise the name is just a label. The sound service's private `inside` moves out as the shared `path_inside`. `make_private_dir` creates missing parents with mode 0700 and chmods the target, since mkdir's mode passes through the umask. `lay_out_file_system` will create the standard folders such as those in `kLayout`. `Host::start` and the process service's copying, which now reports short copies on a full disk, need to use these, and the clock page becomes 0600.

The test should flood a slow reader from several programs. It should confirm the reader keeps its connection and receives everything in order, and that the host's VmHWM stays well below the old cap and VmRSS drops after draining. It should also confirm that a program ends once its device is gone.